Two switch statements in this file, the one in viBit over the Vi field kinds and the one in lowerUsage over row->vfRead, indent their case labels one level deeper than the switch keyword. That does not match the project's style, where case labels sit at the same level as the switch. The mismatch adds noise whenever the formatter or a reviewer touches these functions. Both switches should be brought in line with the convention. Behaviour must stay exactly the same, so that later diffs in this code show only real changes.

Both switches in this file nest their case labels one extra level. In viBit the switch maps a Vi field to a register index taken from the decoded is, it or id bits, or the low four bits of is or it, or the constant 1. Vi::None returns 0 early, and the function returns a one-bit mask for the register, or 0 when the register is zero. In lowerUsage the switch on row->vfRead calls addVfRead with fs or ft and a lane mask. That mask is either l.dest, a fixed combination such as kLanesXyzw, kLanesXyz, kLaneX | kLaneY or kLaneX | kLaneZ, or the single-lane fsfMask and ftfMask. The FsFsfFtFtf case reads both registers. The logic is fine; only the indentation differs from the flush-case style the rest of the project probably uses.

I will outdent the case labels so they align with the switch, and outdent their bodies by the same amount, including the multi-line FsFsfFtFtf block. Every statement, break and early return stays as it is. I am not reordering cases, merging the FsFsfFtFtf body onto one line, or adding a default. Any of those would turn a whitespace-only change into a behavioural one and muddy its review. Leaving out a default also keeps whatever unhandled-enum warnings the compiler gives today, which matters if Vi or VfIn gains a member later.

There are no real edge cases because the token stream is unchanged. One thing to check is that no other switch in the file still uses the nested style, so the file ends up consistent. If the project has a formatter config, running it over the file is the surest way to confirm nothing else drifts. The config itself probably already asks for this layout.

No new test is needed. The existing tests that cover register-usage decoding through viBit and lowerUsage should pass unchanged, and that is the pin: identical masks and identical vfRead lane sets for the same instruction words. Comparing the change with whitespace ignored should show nothing left.